Two test files each carry their own private UDP name server that binds 127.0.0.1:53. One answers A queries and the other answers MX queries. Apart from how each builds its answer records, the two copies are nearly identical: socket setup, the serve loop with its deadline, question parsing, the reply header and the question log. Every fix or new record type has to be made twice, and the copies drift apart. The test harness should offer one loopback name server that any test can reuse. Each test should only have to say which names exist and what records to return.

Right now this test's TinyDns owns a UDP socket on 127.0.0.1 port 53. It runs a thread that polls every 100 ms for up to 120 seconds. It parses the question name, lowercasing labels and rejecting compression pointers or truncated labels, and logs every question under a mutex. It writes a reply that copies the query up to the end of the question, sets the flags (authoritative, recursion mirrored from the query, NXDOMAIN for unknown names) and appends at most one A record taken from the zone map. The MX test has a near-copy, MxService, whose only real difference is how it builds its answers: a preference followed by an exchanger name written by put_name. The duplication is not an accident of one test. The only thing that truly varies is the mapping from (name, qtype) to answers.

So I'll move the shared machinery into the harness, beside isolate_resolver, since the server is only meaningful inside the namespace that call sets up. The new class, LoopbackDns, takes a lookup callback and returns a small DnsAnswer: a known flag plus a list of DnsRecord, each carrying a type and raw rdata. The harness writes each record with a compression pointer to the question name, class IN, TTL 60 and an rdata length. The answer count is the number of records, not a 0/1 flag. That generality is what lets MX return several exchangers. I'm choosing a callback over virtual hooks because each test's logic is a few lines that close over its zone map, and a lambda passed to the base constructor keeps each subclass down to its constructor alone. A template on the record type would be heavier and buy nothing.

TinyDns then becomes a subclass whose lambda copies the zone by value. If the name is known and qtype is 1, it pushes one record of type 1 holding the four bytes inet_pton produces. The old behavior is preserved: a known name asked for another type gets "no error" with zero answers, and an unknown name gets NXDOMAIN. The tests' existing calls to start, asked and questions still work because those now come from the base class with the same signatures. The copy-deletion and the destructor ordering (stop the thread, join it, then close the socket) move into the harness unchanged.

There are edge cases to keep in mind. The answer count and rdata length are each written as a single byte, with the high byte forced to zero. That is fine for the handful of records these tests return, but more than 255 records or rdata over 255 bytes would be silently wrong. The record type is truncated the same way, which is fine for A and MX. The lambda is invoked while the mutex is not held, so a lookup doesn't serialize against asked(). Because the zone is captured by value, it is also immutable across threads.

Other things have to change too. The harness header needs atomic, mutex and thread included, and the implementation needs cctype for tolower. MxService is converted the same way. Its put_name stays a static helper that the lambda calls. Any includes in this file that only the old server used, such as poll, atomic and thread, probably become unused, and I should check whether anything else here still needs them before trimming.

For testing, the existing resolver tests are the check. They should still see a known name resolve to the configured address and an unknown name fail, with asked() counting the right number of queries. The MX tests should still get every exchanger with its preference in the expected order, and nothing should change in the skip path when binding port 53 fails.